The embedded .dbf/.cdx table driver ignores whether a tag is descending. A tag flagged descending in its header, which other xBase programs create, is still walked in ascending byte order. Top, bottom, skip, seek and scopes all come out in the wrong order for such an index. The driver should navigate a descending tag the way other xBase programs do: from its greatest key down, equal keys by falling record number. A seek should land on the first record of the key in that order, and the scope's top should be the greater bound. Without this, shared indexes give different results here than elsewhere.

Today navigation in DbfTable assumes ascending order. goTop uses cdx_->first, or atOrAfter with the top scope. skip calls after when moving forward and before when moving back. seek finds the first entry at or after the key and steps forward with after. inScope treats top_ as the lower bound and bottom_ as the upper one. The tag's descending flag, which sits at offset 502 of the tag header, seems to be read already: I expect tags()[i].descending to be there. Nothing in navigation consults it.

The entries of a descending tag are still stored in ascending byte order on disk. So I don't want a second comparison or a reversed tree walk. I'd rather translate directions. I'll add a descending() helper that is true when an order is active and its tag is flagged. In skip, the byte-order direction becomes forward != descending(), and settleIndex receives that byte-order direction too. goTop on a descending tag starts from cdx_->last. Equal keys then come out by falling record number for free, because the byte order breaks ties by rising record.

Seek and a top scope both need "the last entry whose key, cut to the prefix length, is not greater than the prefix". I'll write lastUpTo for this. It pads the prefix to keyLen with 0xFF and asks cdx_->before for the entry before that, under kNone as the record number. After a hit that is deleted, seek has to keep moving with before rather than after. For inScope, the bounds swap: on a descending order bottom_ becomes the low bound and top_ the high one. goBottom probably needs the mirrored treatment, and I still need to look at it. The header comment and the private declarations in the class also need updating.

There are some edge cases. A seek on the empty string should land on the greatest key. A seek on a key greater than every key, or one that is not present, should end at eof. A key with trailing blanks ("B  ") should match only the padded entry and not "BB". A step back from the first record stays on it. A deleted record such as "C" is passed over both in walking and in seeking. If the top scope is lower than the bottom, the walk must come out empty.

For the test, I'll build a table whose keys are B, A, C, B, A, BB and delete C. I then flip the descending flag by writing directly at header + 502 in the .cdx, so the test doesn't depend on how the tag was created. The test pins down several things: the forward walk gives 6, 4, 1, 5, 2, and the backward walk is its reverse, sticking at the first record. It checks each seek's result and record, including empty, absent and padded keys, and a skip after a seek. Finally it walks under a set of scope pairs, including empty bounds and a reversed pair.